Nil-argument checks are written differently across the library. Some files define their own private `NilCheck` helper, while others inline `if (X == nullptr) ERaise(...)` or `if (!X) ERaise(...)`. The result is duplicated helpers and an inconsistent style. We want one shared nil check used the same way in every layer. The raised messages and behaviour must not change, so callers and existing tests see no difference.

In this file, `RemezLength` tests `Weights == nullptr`, and both `RemezImpulse` overloads test `H == nullptr`. Each raises its own message, such as "Weights = nil" or "H = nil". Other units do the same thing by hand, and several keep identical copies of a local `NilCheck(const void*, const char*)` inside an anonymous namespace. I'll move a single inline `NilCheck` into the shared header next to `ERaise` and delete the local copies. Leaving those copies in place would make unqualified calls ambiguous with the shared one. Then every site can call the shared helper.

An overloaded or templated check would be heavier than needed. Taking `const void*` is enough because only nullness matters, and each call site keeps its exact message string. In `RemezImpulse`, the check on `H` still runs before `CheckEdgeCount` and before `RemezFirLength`, so the order of errors stays the same. I still need to confirm that this file includes the header that declares `NilCheck`. Tests should check that a nil `H` or `Weights` still raises with the same message text, and that valid calls behave as before.